The block cache's tests no longer match what the cache does, and several behaviours have no test. A rewrite during a write-back is still expected to block, although a write-back now writes a copy. Nothing checks that ranges reaching the last block of the 64-bit byte space get EINVAL, what bcache_dirty_in answers, that FUA is followed by a flush when the host says the store's FUA is not its own (bcache_set_fua), or that readahead stops at each region's store end (config.regions, bcache_set_region_size). The suite should pin all of these down, with the check helper shared between test programs.

Today the test program defines its own atomic `failures` counter and a CHECK macro that logs and counts, so it works on worker threads. I want that helper, and probably WAIT_FOR, in a shared header that other test programs can include. The failures counter moves there with it. test_rewrite_waits_for_its_write_back asserts that a rewrite of block 3 sleeps while a stalled flush writes it back. The FUA table knows only whether the store has FUA, and no test covers the end of the byte space, dirty_in, or regions.

The end of the byte space matters because range_ok only required count <= UINT64_MAX - offset. Inside the last block, block * block_size one past the range wraps to 0 and a request would never end. The new range_ok takes the cache and refuses anything past UINT64_MAX - block_size + 1. My cases count back from the top: the last block but one byte, one byte of it, the very last byte, a range crossing into it, and an empty range exactly where it starts, which must succeed. Read, FUA write and zero each get the same answer. Afterwards write_attempts and read_end stay 0 and nothing is dirty, which shows the refusal comes before any block is touched.

Because a write-back now writes a copy, the rewrite test has to change, and I rename it. The plain rewrite must finish while the store is still stalled, and it leaves the block dirty. A following FUA write of the same block must not start its own write-back beside the first, so it stays unfinished with write_attempts still 1. Once the stall lifts, there are exactly 2 writes, the store holds 0x53, and nothing is dirty. That shows older bytes never land after newer ones. In the failed-writeback test I also read the stats: 2 writeback errors and 3 write calls, two failing and one succeeding.

For FUA I add a `native` column and call bcache_set_fua(c, 0) when it is off. A store that has FUA but is not trusted must then behave like one without it: plain writes and one flush. This must hold with and without the pool, and past the sequential cutoff too.

The dirty_in test uses a cache of 8 sets by 4 ways, which is 32 buffers. Ranges of 33 blocks or more, including UINT64_MAX, go through the walk, and shorter ones through lookups. Blocks 5 and 6 are written and block 20 is read clean. The answer must stay 1 while block 6's write-back is stalled and after a failed flush. It must fall to 0 once a zero reaches a store that has zero_blocks. For regions I use four regions of 2^62 bytes with a fake store whose byte encodes block and region, and I record the highest block read per region in atomic_ullong so that 32-bit builds count correctly.

The region cases cover a size given through bcache_set_size that is not a whole number of blocks, a smaller second region, a UINT64_MAX size that must be cut at the region's own end, and a region with no size told, which must read nothing ahead. A call for a region number past the last is ignored. Quarter-block sequential reads make a stream, and both the read-end and the readahead counter are checked. All new tests are wired into main next to their neighbours.